Opening a collection that lives on a network share is slow and gives no feedback. For seconds the status bar says only that cards are being read. Changes made from other machines on the share also go unnoticed. Reading should be fast there, show a running count, and keep picking up remote changes.

Today rescanFolder takes only a folder, the known folders and the root. Its FolderRescan says nothing about where the folder lives. The caller therefore can't tell whether inotify will ever see changes, and it can't report progress while a long first reading runs. In the implementation, scanBelow spreads folders over threads, one folder per thread at a time. That suits a local disk, but on a share each card costs a round trip. So I want one scan that reads many cards in flight there, and I'll mark the rescan with an onShare flag so the window can fall back to relisting folders on a timer. The flag defaults to false, so local behaviour is unchanged.

For progress I'm adding an optional callback parameter with an empty default, which keeps existing callers compiling. It reports the number of cards read every few hundred, and it is called on the reading thread. The window must queue it to the GUI thread and show the count only during a first reading. CardBatches::size() gets called per card, so it should keep a running count instead of summing all batches each time. The test should read the same tree as Local and as Network and check that the cards come out identical and in the same order. Its share index cache must be isolated via XDG_CACHE_HOME.